The program facts that ReadProgram returns carry ready-made English sentences (`description`, `cannotRead`) built while the headers are read. The wording of how a program runs belongs with the rest of the console messages. The facts should hold only data, such as the path, the error status, the file's shape and why it cannot run. The output stays the same.

Today ReadProgram fills `cannotRead` and `description` as it goes. It prefixes the path, pastes in the system error number, calls a WhatItIs helper for files that are not PE, and sets a local `why` string on each branch that refuses the program. Callers test `cannotRead.empty()` to reject input and print `description` in the plain output, the JSON output and the finding. This mixes reading the file with phrasing the result, and other message text lives in the console layer. So I want ProgramFacts to record the path, the read status, the FileShape, the PE reason and an `understood` flag. A refusal enum will cover the preferred-not-required case, the other-machine case and the 64-bit-on-32 case.

The description then becomes a console function that rebuilds the same sentences, so output should not change. WhatItIs moves out, and it will have to work from a FileShape instead of PeTables, which I still need to check. Callers switch to `!understood` and the new function. The bitness test should check for "runs as a N-bit process" or "cannot run here" through the new function.